When a server's answer to a query carries an error text, that text should also reach the event log file when logging is on, as one line: the server's address, a colon, then the message. Error texts like "An error has occured in function: GetUnrealPlayers()" arrive with CR LF breaks inside them. Written as they are, one error would spread over several lines and break any line-by-line reading of the log. Each break should become a space, and the entry should end with the log's normal line ending. The tests for headless output and the status table could also be shorter and easier to read.

Today the tests in this file cover two things. One is the headless printer, which sends lines to stdout and stderr. The other is the plain-text status table, which prints its rows, a reason line under a bad answer, and a summary. Neither test checks where a query's own error text ends up in the log file. That path matters because those texts come from the remote server and are laid out for a message box, with blank lines between parts. The log file is read one line per event, so an error that contains "\r\n\r\n" would split into three lines, and the last two would have no address in front of them.

What I want is simple. With settings.logging on and settings.logFile set, reporting an answer error for an address appends one line ending in "address: message\r\n". Each CR LF pair inside the message becomes a single space, so "GetUnrealPlayers()\r\n\r\nx" becomes "GetUnrealPlayers()  x" with two spaces. I would rather flatten the breaks this way than escape them. A reader of the log still sees where the original breaks were, and nothing new is invented. The writer takes the settings and a clock, probably for a time stamp at the start of the line. For that reason the test checks only the end of the line and that the file holds exactly one '\n', not the whole line.

For the test I reuse MonitorFixture. Its dir gives me a throwaway log path and its clock gives a fixed time. I build the writer, call answerError once, and read the file back with readFile. The message is modelled on a real one: an address on the loopback range, a function name, two CR LFs and a trailing character. This covers both the flattening and the single terminator. I am not testing a lone '\n' or a lone '\r' here. How those are handled still needs a look in the writer itself.

The status-table test currently sets up a bad answer by hand, assigning state and stateReason directly. I would rather go through applyBadAnswer from the status rules, so the test builds the row the same way the application does. If that rule ever starts setting more fields, the table test follows it instead of drifting. Because the six rows differ only in one or two fields, I can build them in a loop over their addresses, all with the game "Halo", and then set what makes each one different. Row "a:1" changes here: it used to have no game, and now it has "Halo". I should check that this does not change the expected line count of nine or the summary text. The 500-row part can reuse the same vector. I rename its split result to printed so it does not shadow rows.

The headless test toggles answering and refreshes several times in a row. The fixture's setAnswering now only touches timing when a monitor exists. With a helper on the fixture that sets answering and refreshes in one call, the sequence can read as one chained check. The condition stays the same: the server goes silent, stays silent for one more refresh, and comes back. Smaller tidy-ups in the support code belong with this too. statusRow no longer sets manualRefresh itself, and the unused set on the test clock goes away.

The checks that must still hold are these. A NUL in a memo and a line feed in a map both print as StandIn on row four. "OFFLINE", "no answer", "refused" and "bad answer" sit on their rows. The reason line is indented and has its own line feed replaced. The summary counts are unchanged. The long table still goes out in whole-line pieces, with every row printed once and in order.